The fuzz harness never exercises serial devices being plugged in or pulled out while the form is running. Real users hot-plug adapters, and then the port combo box must stay sorted with no duplicates and must still show the open port as selected. The harness should drive arrivals and removals and check those properties after every step.

Right now the Session op dispatch covers things like kStopKey, but the simulated line's set of ports never changes after setup. So the form's PortAppeared and PortVanished handling, and how the CombPort list reacts to them, go untested. I'll add a hot-plug op carrying one byte. Bit 7 clear means a device appears and set means it vanishes, and the port is (what & 7) + 1, which keeps numbers in 1..8. On a vanish I take the port off the line and then notify the form. On an arrival I add the port to the line before notifying. If the number equals escPort_ I reattach the ESC with attachEsc rather than adding a bare port, so the motor model can come back. Arrivals of a port already present, or removals of an absent one, are allowed on purpose, since duplicate events are exactly what could break the list.

In the invariant check I'll assert that the itemData values in CombPort strictly increase. That covers both sorted and unique. While the line's port is open, I'll assert that listIndex is valid and points at s.openPort. The op enum also needs the new value and a bumped kOpCount, plus a seed that plugs, unplugs and replugs to give the fuzzer a start.